When the tag editor asks GetTagAddrList for more rows than the 32 tag types the driver has, the driver fills 32 rows but leaves the count at the larger number requested. The editor then reads rows that were never written. The count should come back as the number of rows actually written, including when the buffer is smaller than the list.

Today GetTagAddrList called with a null buffer reports 32, and called with a buffer fills at most 32 entries. With a buffer it leaves the caller's count as it was. The test currently pins that down: after asking for 40 it expects count to still be 40. That is the wrong contract. The caller cannot tell the valid rows from the rest of the 0xEE-filled buffer, so it probably walks into garbage.

I want the in/out count to be written back as min(requested, 32). That means 32 when 40 are asked for, and 1 when a one-entry buffer is passed, while still writing only that many rows. The null-count call should stay a no-op. I keep the null-buffer query as it is. The test should assert a count of 32 after the oversized request and 1 after the single-row request. Its existing checks should stay: the first mnemonic, and that nothing is written past the rows filled.